The test suite does not build cleanly under strict compiler warnings. Some test initializers leave out the last member of the trend point type, so the compiler warns about missing field initializers. The tests should build without those warnings, so they do not fail under warnings-as-errors.

In the trend-page test, each point is built by brace initialization. The initializer gives the run number, the timestamp, the version string, the median, the low and high bounds, and a count of 6u or 1u. The point type probably has one more member after that count, and the initializer leaves it to default initialization. The language allows that, but a missing-field-initializers warning flags it. I am adding an explicit empty {} for that member. This keeps the value the same and silences the warning. I prefer this to switching off the warning, because the warning still catches real omissions elsewhere.

The same kind of omission appears in the sqlite history test, which also leaves out the count, so both trailing members need to be written there. A timestamp buffer in another test is too small for what snprintf could write, so it needs enlarging too. A clean build with the strict flags is the check, and the existing assertions should pass unchanged.